The usage-error test in the headless end-to-end suite has its list of bad command lines wrapped in a way that does not match the project's usual layout. It should be rewrapped to the expected style, with exactly the same cases.

The test AUsageErrorEndsWithStatusTwoInEitherMode builds an array of argument vectors. Each one is run with RunToEnd and must exit with status 2 and write "\nUsage:" to usage.err. The array initializer is hand-aligned, so its continuation line is indented to sit under the first entry, and that looks inconsistent with the surrounding code. Since I am touching nearby code anyway, I want this block in the layout the formatter probably produces: the opening brace ends the declaration line, the entries sit on an indented line, and the last vector wraps onto its own line.

This is purely a whitespace change. The six cases stay the same and in the same order: "--headless --watch", "--bogus", "--headles", "/S x", "--versions", and "--versions a --once". The loop and its expectations stay untouched. There is no behaviour to test beyond the test still compiling and passing as before.